The demo library describes its contents as a table of rows, one per chapter, each giving a book title, a chapter number and a page count. The type for one such row is named `ChapterSpec`, and the code that walks the table calls each row `spec`. That reads like a specification or a test spec rather than a row of data, which confuses anyone reading the demo code or the tests around it. The row type and the variables that hold a row should get a name that plainly says "one chapter in the library's list". Behaviour should not change.

`DemoLibrary::chapters()` returns a static vector of `ChapterSpec` values, each holding `bookTitle`, `number` and `pages`. Two loops walk it. The first is `bookIndexOf`, which compares each row's title against the one it is given and returns the running index of the first match. The second is `create`, which makes or reuses a Book per title and builds each chapter from the decimal number and page count. It then calls `addPages` with the seed, the book index and a running chapter index. Nothing here is wrong in behaviour; the issue is only that the name suggests a specification when each value is simply an entry in the library's list.

I mean to rename the struct in the header and in `chapters()`'s return type and static. In both loops the variable `spec` becomes `entry`, so the type and the variables tell the same story. I considered keeping `ChapterSpec` as an alias for the new name so other users would not need touching. I am not doing that: it leaves two names for one thing, which is the confusion I want gone. Instead, I will search the project for other uses of the old name, probably in tests that read `chapters()`, and update them at the same time.

The table's contents, its order and everything `create` does with each row stay exactly the same. The same goes for the seed-driven page drawing, the `setLastPageRead(-1)` call and the final save. So there is no new behaviour for a test to pin down. The existing demo and viewer tests should build against the new name and pass as they are, and a clean build is the main check that no old reference remains.